On the login screen, the show/hide-password eye is a separate button next to the password field rather than part of it. The login and register screens each build and refresh their own copy of the theme toggle. Put the eye inside the field at its end, and have both screens use one shared theme toggle.

Today the login screen puts the password field in a horizontal row with a separate QToolButton for the eye. It builds its own themeToggle QToolButton, wired to themeProviderProvider(), and keeps an updateThemeToggle() to refresh the icon. The register screen repeats the same construction, including its own updateThemeToggle that chooses the Sun or Moon icon and the switchLight or switchDark tooltip. I will make the eye a QAction owned by m_password and added to the line edit. The field already carries a leading action, so the eye goes at the trailing end. The row layout then goes away. Both screens will take their toggle from a shared makeThemeToggle, so updateThemeToggle and its header declaration can go. I am not sure a QAction honours an object name the way tests expect, so I will check how loginPasswordEye is found in tests.

In the header I add a forward declaration of QAction, change the type of m_eye, and drop updateThemeToggle. Tests should pin down three things. Triggering the eye action switches the echo mode and the icon. The themeToggle still reflects the current theme on both screens. The space for a field error is kept while the error is hidden, so the form does not shift.